The JSON events and exit statuses of talvern's `run` do not yet tell a script what really happened. In `--batch` mode every message box silently takes its default button. A factory reset, or a firmware update that meets a Data Logging question, can go ahead or be cancelled without anyone having chosen. The final event reports only the plug-in's result. A bad `--set` value passes unnoticed. Wanted:
- exit statuses and a final outcome that separate success, failure, a declined question, a run stopped at an unanswered question, and usage errors;
- each answer's source in the events;
- `--yes`, and a `--retries N` limit on host-given Retry;
- events that follow a documented schema and are checked against it.

The process test today runs one case: COM 7 is mapped to a device that does not exist, and "Verify receiver software version" is run with `--json --batch`. It checks the first text event, a messagebox event answered "ok", the failure status, and a final `done` event that starts with `"result":0,"elapsed_s":`. The exit status is 1. That covers one path only. It says nothing about what happens when a question has more than one button, and nothing about whether anything was sent to the receiver.

The behaviour I want to pin down has several parts. The final event has to carry an outcome name and the exit status: success 0, failed 1, declined or cancelled 2, stopped 3, usage 64. A multi-button box in batch mode must end the run as "stopped" when no `--answer` or `--yes` covers it, and the event must list the option that would have answered it. Every question event has to record where its answer came from: default, answer, yes, stopped, or retry-limit. List and combo controls have to report their rows. So I am replacing the single test with a table-driven one that walks operations 0 to 9 under `--simulate`. Each case states its status, outcome, the strings its events must contain or lack, and the frames its transcript must or must not show as sent.

Separate tests per operation would mean repeating the setup. The setup is heavy. It builds an image container and an S-record file with `qz7xx-mkimg`, and it registers both as firmware entries in the registry through `reg add`. The S-record file is what drives the update down the monitor route, and that route is where the Data Logging question appears. One table also lets me collect every run's output, plus `list` and `ports`, into a single file and validate it in one pass against the event schema. That catches drift in the shape of any event, not just the ones I name.

The transcript check is what makes the claims about the receiver concrete. For an unanswered or declined reset, "report 0x58" must not be among the tx lines. For a refused port, neither the 22-byte 0xAE settings write nor the reset may go out, and for a missing combo row the settings write may not. That proves `--set` problems are usage errors raised before anything reaches the device. Several edge cases need their own rows:
- An address no address control holds has to fail before any text event.
- A template the plug-in lacks must fail without a status event.
- A dialog that never appears is reported as a warning plus usage.
- With an unrecognised receiver (a simulate file naming QZ999), `--ctrl-alt --yes --retries 2` must show a default Retry and then a retry-limit Cancel.

`--yes` must never turn into Retry.

Other pieces have to move with this:
- The console needs a warning event, question JSON with the answer source, and form rows.
- The help text has to describe `--batch`, `--yes` and `--retries`, and how a typed answer matches a button. I will check for "a unique beginning", "declined", "--retries N", "3 stopped at a question" and the events document.
- `--retries` with -1 or a non-number has to be rejected with 64.
- The schema file and a small Python validator must exist under `docs/` and `tests/support/`.

For the validator I prefer `/usr/bin/python3`, because Debian's interpreter probably ships jsonschema and another python3 on the PATH may not. The test needs `<cstdlib>` for `std::system` and `<utility>` for the pairs that list the firmware entries.